When a field refuses a typed number, it says so, keeps the text selected and tries to take the keyboard back. If a message or dialog stands over the field, or the user walks into the menu bar with Alt, the field loses the keyboard again and complains a second time about the same text. Each refusal should be told once, until the text changes or the user really leaves.

Today KeepRefusedText puts the text back, selects it, marks the edit modified and calls SetFocus whenever the edit is visible. If a modal run, such as the refusal message itself or a dialog opened over the field, blocks the field's window, that run probably takes the keyboard straight back. QGEdit::EvKillFocus then fires again and reads the same refused text once more. Moving into a menu bar with the keys also ends the field's focus, with the same repeated complaint. I will skip SetFocus when BlockedByModalRun says a modal run blocks the field. I will also remember which edit refused last and what text it kept, and add RefusedAlready for EvKillFocus to check early.

RefusedAlready holds only when it is the same edit, still modified, with the same text, and either a modal run blocks it or the keyboard is in the menu bar. TWindow::KeyboardInMenuBar and a TWindow overload of BlockedByModalRun supply those two tests. The stored pointer is only compared and never followed, because the edit may be destroyed by then. If the text is changed or the keyboard moves to an ordinary window, the check runs as before. A test should show one message per refusal with a dialog over the field, no new message on Alt into the menu bar, and a fresh check after editing the text or tabbing away.